Saving the options dialog rewrites every key, even ones whose stored value is already correct. Each write replaces its file and waits for the disk, so a save that changes two keys pays for sixty writes. It also rewrites hand-edited lines, such as "guidescope = 800", that match already. Keys that already hold their value should be left untouched.

Today writeAllOrNothing goes through every IniWrite in order. For each file it has not touched yet, it takes a snapshot so that it can restore the file on failure, then writes the key. A key whose value is already stored still costs a full file replacement and a wait for the disk. The rewrite also normalises a hand-written line, so a user's spacing and line endings next to that key can change. The fix is to read the key first with ProfileFile::readString and skip the write when the value matches exactly. The skip has to happen before the snapshot, so an unchanged file never joins the restore order. Two edge cases matter for the read. The default must be a sentinel no real value equals (a control byte plus "missing"), so that a missing key is still written even when the wanted value is empty. The read length must exceed anything a dialog writes, so a long stored value is compared in full and not as a prefix.

The header comment should explain the skip. Its return contract should change from "every key was written" to "every key holds its value". Tests should pin down two things. Writing the same value leaves the file byte-identical. A failure in a later file restores the earlier file and creates nothing. Separately, the dialog's save test probably needs a look, because skipped writes must not hide the keys the test expects to be saved.